The paired benchmark harness has its own copies of small helpers: an environment-count reader, a median calculation, and the loop that interleaves our run with the anchor run. Other benchmark files probably need the same logic, and private copies tend to drift apart. The benchmark should keep behaving as it does now, reading the same environment variables and reporting the same ours_s, anchor_s, ratio and peak_MiB counters. The helpers should live in one shared place that every benchmark uses.

Right now this file defines EnvCount in its anonymous namespace. It returns the integer value of an environment variable when that value is positive, and the fallback otherwise. Paired uses EnvCount to read ZELMORA_BENCH_ROUNDS with a default of 5. Paired also has a local median lambda, which sorts a copy and averages the two middle values when the count is even. Its round loop runs ours first then anchor on even rounds, and the reverse on odd rounds, so that neither side always runs first. That ordering reduces warm-cache and thermal bias. This is general-purpose code with nothing specific to this benchmark in it.

I plan to move all of it into a shared header, alternate.h, which provides EnvCount, Median and an Alternate(rounds, a, b) helper that takes two callables. Paired then passes closures that push ours().seconds into mine and update peak, and push anchor().seconds into theirs. Using callables keeps the helper unaware of the TRun type. The file-scope constants kResults and kSlides still call EnvCount, so the header has to be included before they are initialized and has to expose EnvCount at namespace scope. The shared Median must not be called on an empty vector, and neither was the old lambda. This only holds if rounds is at least 1, and EnvCount guarantees that by rejecting values that are not positive.

The behaviour that matters is Alternate's ordering. It must call a then b on even rounds and b then a on odd rounds, and call each exactly `rounds` times. A test should record the call order for rounds equal to 1, 2 and 3. It should also check Median on both odd and even sizes, and check that EnvCount falls back on an unset, zero or non-numeric value. Any other benchmark files with similar copies probably need the same switch.